Run-length compressed 16 x 16 bitmaps can come out as category icons with made-up pixels. The image reader does not clear the picture first. When a file's codes stop early (end of bitmap after half the rows) or jump over pixels with a delta, the skipped pixels keep whatever memory held. A file can also use colour indices beyond its colour table. Such icons should be refused like a truncated bitmap, so the result never depends on leftover memory. A well-formed run-length bitmap whose codes set every pixel should still compose into an icon.

Today `DecodeBitmap` first calls `HoldsItsPixels`, which compares the header's width, height and bit depth against the file size. That refuses a plain bitmap that is cut short. It then reads the file with a `QImageReader` and returns whatever comes back. The comment on `HoldsItsPixels` says run-length pixels are decoded onto a cleared picture and need no check. That is not so. The reader leaves the pixels the codes never touch as memory held them. An end-of-bitmap code after eight rows, or a delta that skips ahead, leaves part of the icon undefined. Run-length data has no fixed size, so the size check cannot catch this.

Parsing the RLE codes myself to find which pixels they cover would repeat the reader's own decoder, and it could disagree with it. I would rather detect the gaps through the reader. The reader reuses a picture of the right size and format as it stands. So I can read the file twice, once onto a picture filled with one byte value and once onto one filled with another, and compare the results. Any pixel the codes do not set keeps the fill byte, so the two reads differ there, and I refuse the file. This needs a small reading helper, `ReadBitmapOnto`, pulled out of the current body. It also needs `FilledLike` to build the filled pictures, with `memset` from `<cstring>`. `SamePixels` compares each row only up to its width, so padding bytes past the width cannot cause a false mismatch.

The second hole is indices past the colour table. A file that declares two colours but writes index 5 gives a pixel with no defined colour. `PixelsWithinColourTable` checks every `pixelIndex` against `colorCount` for pictures of depth 8 or less, and lets deeper formats through. The comment on `HoldsItsPixels` has to be rewritten so it no longer promises a cleared picture and points to `DecodeBitmap` for run-length files.

Edge cases: a null picture from the first read should fail as before, and `FilledLike` must not touch the bits of a null image. Non-RLE files pass both reads the same way and are unaffected, apart from the cost of a second decode. That cost is small for 16 x 16 icons, and the allocation limit still applies to each read.

The tests need a builder for a 16 x 16 RLE8 bitmap with a two-colour table (magenta, blue), and a row generator that writes one magenta pixel, fifteen of a chosen colour, and end-of-line. The good case pins that a full set of codes composes: pixel 0 of a row becomes the strip background, since magenta is keyed out, and pixel 1 is blue. Three bad cases go into the existing parameterised suite: codes ending after eight rows, every row using index 5, and a leading delta that jumps ahead before the rows. All three must yield no icon under `kSixteenSquare`.